GetDataConvert is called on every conversion, but even after the shared conversion object exists, each call still goes through an out-of-line function call. Callers in other files should get the already-created object cheaply, ideally inlined. Creation, locking and unload-time release should behave as they do now.

Right now GetDataConvert does an acquire load of sharedConvert and returns it if it is non-null. Otherwise it takes the TExclusive lock, reloads with relaxed order and creates the object. The fast path is only a single atomic load, but because both the function and sharedConvert sit in this translation unit, callers elsewhere cannot inline it. My plan is to split the function. The acquire-load fast path moves into the header as an inline GetDataConvert. The locked creation stays here as dataconvert_detail::CreateSharedConvert. Making the whole function inline would also expose the SRWLOCK and the creation logic, so I don't do that. The lock stays file-local in the anonymous namespace.

For this to work, sharedConvert needs external linkage in dataconvert_detail. The header has to declare it extern and include <atomic>, so the include here probably moves there. A using-declaration keeps the existing uses in this file unchanged. Double-checked locking still holds. The inline acquire load has to pair with the store in the creation path. The unload release, which I still need to look at, has to reset the pointer in a way the inline reader sees, so a null pointer sends the next call back into creation. Tests should check three things: repeated calls return the same pointer, concurrent first calls create exactly one object, and a call after release creates a new one.